Two figure definitions each keep their own copy of the texture column positions for skin, shirt, trousers and shoes. The player figure names them kSkin, kShirt, kTrousers and kShoes. The other thin-bodied figure names them kSkinColumn and so on, with a comment saying they match the player's. Nothing enforces that match. If someone edits one copy, the two figures quietly stop sampling the same texture layout. The column values should be defined once, next to the shared figure part definition, and both figures should use that one definition. How either figure looks should not change.

In this file, four file-local floats give the horizontal centres of the figure texture's columns: kSkin 0.125, kShirt 0.375, kTrousers 0.625 and kShoes 0.875. The entries of kFigureParts pass these as each part's colorBelow and colorAbove. The thin body kBody in another file declares its own kSkinColumn, kShirtColumn, kTrousersColumn and kShoesColumn with the same four values. Its comment says they are "as the player's", so the two copies are meant to stay equal, but nothing ties them together.

The texture layout belongs with the FigurePart struct that reads these values, not with any one figure. So I am adding kFigureSkinColumn, kFigureShirtColumn, kFigureTrousersColumn and kFigureShoesColumn to the header that declares FigurePart, right after the struct and beside kFigureHeight, which also describes the texture. The "Figure" prefix matches kFigureHeight. It also keeps the names from colliding with the local ones in either file while both are being edited. One option would be to keep one file's constants and have the other refer to them. That would couple two unrelated figure definitions, and neither of them owns the texture format, so I am not doing it. Turning the columns into an enum or a table is also more than this cleanup needs.

In this file I delete the local block, and every kSkin, kShirt, kTrousers and kShoes in kFigureParts becomes the matching kFigure… name. The same replacement happens in kBody, where the local block goes as well. The values stay 0.125, 0.375, 0.625 and 0.875, so every part samples exactly the same columns as before. No geometry, bone index or split value changes. I should check that nothing else in either file still uses the old local names. Any such use will fail to compile, which makes it easy to find. I also need to confirm that both files include the header that holds FigurePart, which they probably do already since they build FigurePart arrays.

Because this is a pure refactor, a test should show that the generated meshes are unchanged. The texture coordinates produced for the player figure and for the thin body should match their previous values. A cheaper check is a static assertion in the header that the four columns are in increasing order and lie within 0 to 1.